quillet-text's own messages are now Chinese, matching the editor. But text that comes from Qt itself still appears in English, mixed into those Chinese messages: why a pattern is not a valid regular expression, or why a file did not open. Those parts should read in Chinese too, so each message is in one language.

In main, the tool sets QT_QPA_PLATFORM to minimal when it is empty, creates a QGuiApplication, and opens stdin, stdout and stderr as QFiles. It never installs a translator. Our own strings are now hard-coded Chinese, for example "模式“%1”有误：%2（第 %3 个字符处）" in regex replacement. The %2 there is the pattern's error text, which probably comes from Qt, and like other Qt-produced text it stays English. I'll load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath right after the application object exists. I'll pin the locale to Chinese/China instead of following the system locale, because the rest of the output is fixed Chinese whatever the environment says. If the catalogue is not installed, load fails and nothing is installed, so Qt's text simply stays English. The translator has to live for as long as the application, so a local in main works.

A test could give an invalid regex and check that the error contains no English Qt phrasing. That only holds where the Qt translations are installed, so it may need to be skipped when they are missing.